Looking up a control by name and index on a window is slow when many controls share a name. Each lookup walks every control with that name. Pages such as the statistics tables do this constantly on every change, so recounting matches gets sluggish. Lookups should cost about the same no matter how many indexed controls share a name.

Right now Window::control takes every entry for the name from the m_byName multimap and checks Index() one by one. A name with 32 indexed cells means up to 32 comparisons per call, though team-number resolution looks those cells up only once per window. I'll key the map by the (name, index) pair, so control() becomes a single find. addControl then stores the pair built from c->Index(). That reads the index when the control is added, so the index probably has to be set before addControl runs, and that needs checking. The map also holds one entry per pair now, so a second control with the same name and index would be dropped by emplace. The old multimap allowed duplicates.

The map can no longer tell me whether a name is new, so I'll add a set, m_known, and let its insert decide whether to append to m_names. The header needs the new members plus the set and utility includes. Tests should check that lookup by name and index returns the right control, that an absent pair returns nullptr, and that m_names still lists each name once, in first-seen order.